With tracing on, the show's log reports frame counts every ten seconds, but nothing says how long it took from launching the process until the first frame appeared. That startup latency is what users notice. We need it measured and recorded once per run, so slow starts can be diagnosed and regressions in launch time caught.

Today the Run loop in ShowSession advances the driver each pass and, when config_.trace is enabled, writes a "frames N in M ms" line roughly every 10,000,000 microseconds measured from report_start. Nothing captures when the first frame happens. Timing that from report_start or NowUs would miss everything before the session began: process creation, loading, window setup. So I want the start point to be the process creation time, which GetProcessTimes returns as a FILETIME. I compare it with GetSystemTimeAsFileTime, since both use 100-nanosecond units from the same epoch, and divide by 10,000 to get milliseconds. If GetProcessTimes fails, I return 0 rather than invent a value.

The check goes right after driver_->Advance, once driver_->frames() is above zero. A new first_frame_traced_ member on ShowSession, defaulting to false, keeps it to a single line per run. The flag is only set while tracing is enabled, so with tracing off it does nothing and costs nothing. A test should pin down that exactly one "first frame after N ms" line appears, that it comes after the first frame has advanced, and that none appears when tracing is disabled.